The two wheel-drawing routines, drawWheel and drawRoadWheel, each carry their own copy of the same loop. It walks the bounding square, measures each pixel's distance from the centre, skips pixels outside the circle, works out the angle, and sets an ink. Only the choice of ink differs between them. This duplication makes it easy for the two to drift apart, and it buries the interesting part, the shading rules, inside boilerplate. I want the disc-walking logic to exist once, with each wheel style reduced to its shading rule. Every pixel drawn must stay exactly as it is today.

Today drawWheel and drawRoadWheel both compute radius as diameter / 2.0 and put the centre at left + radius, top + radius. Both iterate y from top and x from left across diameter pixels, sample at the pixel centre with the 0.5 offset, take r with sqrt, skip when r > radius, and call angleDegrees(dx, dy). They differ only in how they map r, angle and radius to an Ink. drawWheel also needs tread for its knobbly notches, and after the loop it sets a glint pixel. drawRoadWheel needs nothing extra.

I will pull the loop into a helper in the anonymous namespace, next to angleDegrees, since nothing outside needs it. The helper takes the shading rule as a callable with the signature (r, angle, radius) -> Ink. I am making it a template on the callable rather than taking a std::function. The functions are tiny, a template lets each lambda inline into the hot per-pixel loop, and it needs no extra header. A virtual "shader" interface would be heavier than the problem calls for. The two lambdas then become straight chains of early returns, which read better than the current mutable ink variable. drawWheel's lambda captures tread by value.

The place to be careful is behaviour. The loop condition inverts from "continue if r > radius" to "set if r <= radius", which is the same set of pixels, boundary included. angleDegrees was already computed only for kept pixels, and now it is passed as an argument, so it is still called once per kept pixel. In drawWheel, treadDepth used to be computed per pixel from radius, and the lambda still does that from the radius it is handed, so the values match. drawRoadWheel's old default of GreyMid becomes the final return, and its two overrides keep their order. Every return in each lambda is an Ink enumerator, so return type deduction is consistent. That matters, because mixing types would fail to compile.

One thing does shift. The glint after the loop used the local radius, which no longer exists in drawWheel once the loop moves out. I will recompute it inline as diameter / 2.0 - 2.0. This is the same expression, so glint placement is unchanged, including the floor for odd diameters. I could return the radius from the helper, but that would be odd for a painting function.

Other callers in the file, cutWheelArch for example, do their own geometry. They probably could use the helper too, but I will leave them alone for now and check later whether their loops really match, because arch cutting likely has a different inside/outside rule.

For testing, the key property is pixel-identical output. I would render drawWheel with both Tread values and drawRoadWheel across several diameters, including small ones like 1–4 where treadDepth clamps to 1.5 and the r < 1.0 hub and r > 1.2 bands interact, plus odd and even sizes. Then I would compare every pixel of the canvas against the expected pattern, or against snapshots taken before the refactor. The glint coordinate should be asserted explicitly, as should the fact that pixels outside the circle are left untouched rather than written.